The terminal library's split-screen chat, and the rest of the terminal code, read and write per-visit state (local mode, the last key, the time of last activity) through a global that is declared in a header belonging to the door program, not to the library. So the library cannot be built or tested on its own, and one object mixes terminal state with door-only bookkeeping. The library should own the per-visit state it uses, under its own header and a name that says what it is. Chat behaviour must not change.

Today SplitScreenChat includes "session_state.h" as a plain quoted include, unlike every other include in the file, which goes through the krv_lib path. It touches the global `session` in several places. Erase and Write check session.LocalMode before sending anything to the caller, and so does KeyWaiting. session.InKey is cleared at the start and on every turn, then filled from NextRemoteKey. When the sysop presses Escape, session.LastActivity is stamped from RoundHalfEven(DayClock()). None of that logic is wrong. The trouble is where the state lives. The terminal library reaches into the program's own header, and that header's object also carries door-only things such as the log-in line.

My plan is to give the terminal library its own visit-state header under krv_lib/terminal, declaring the object as `visit` inside namespace krv. Door-specific fields move out into a separate door state. The door startup code already needs that split, because it writes LogInLine, and it also loses the time-limit arithmetic, which now belongs with the terminal time-limit code. I could move the header and keep the name `session`, or leave an alias so both names work. Either choice would blur which fields belong to the terminal's view of one caller's visit and which belong to the door. A clean rename makes every remaining use point at the right owner, and the compiler finds each one I miss.

In this file the change is mechanical: the include path, plus `session.` becoming `visit.` in Write, Erase, KeyWaiting and SplitScreenChat. The behaviour has to stay exactly as it is. InKey is still cleared before each wait. The remote key is read only when not in local mode. Escape still returns after recording LastActivity as a rounded second, and "\a" or "\b" from the caller still erases. The input code, which owns NextRemoteKey, ReadRemoteKey and PollKeys, the door startup, and the tests all need the same rename. Tests that named `session` unqualified will now write krv::visit.

For tests, the existing chat suite should pin down that nothing moved. F7 during an input leaves InKey as "END_CHAT" with ChatEnded false, and LastActivity equals the truncated DayClock. A flooding caller still meets SessionEnd with exit reason 9. The sysop's F1 in chat leaves SessionEnd at SessionStart + 3600. Those tests should build against only the library's header, which shows the library no longer depends on the program's state.